The test AttackUnderResourceLimitsSearchesOnOrSaysWhy fails in AddressSanitizer builds. The thread limit it sets also stops LeakSanitizer from starting its own thread at process exit. The test should pass under ASan too, still checking the limited attack run, without loosening the limit it applies.

The `limited` helper runs the program as another user under `prlimit` with a given limit, then runs `attack` with a chosen `--threads` count and a 60-second time limit. The test is about how the attack behaves when thread creation is restricted. In an ASan build, LeakSanitizer needs a thread of its own at exit, so the child probably fails at exit whatever the attack did. I could raise the limit, but that would weaken what the test checks. It is better to turn off leak detection only for these limited runs.

I will guard this with `__SANITIZE_ADDRESS__` and insert `env` ahead of `prlimit`. It keeps any existing ASAN_OPTIONS and adds `detect_leaks=0`. If the variable is unset, the value starts with a leading colon, which ASan probably tolerates. Builds without ASan stay as they are. Clang may need `__has_feature(address_sanitizer)` as well, which still needs a look.